The analysis transform works on windows of doubles, but slice samples are only available as floats. Each slice is read one element at a time into singles and then widened to double, and this sits on the hot path of every conversion. I want a way to fill a slice's double window directly and quickly for the common case of contiguous 8-, 16- and 32-bit data. The values must be bit-for-bit what the float reader gives, including zero-filling past the data and the mapping-fault error. That keeps results unchanged while cutting per-slice overhead.

Today `GetSliceSamples` is the only reader. It writes floats element by element and takes care of every layout: channel stride, each sample width, slices cut short at the end of the data, and reads from a mapping that can fault, which it reports by throwing `TremolundrixError(kMappingFaultMessage)`. The transform wants doubles, so the float window probably gets copied and widened by each caller. That adds a scalar conversion and an extra pass for every slice.

The fast path only needs to be exact, not approximate. The 8-bit values are whole numbers times 1/256 minus 0.5, and the 16-bit values are whole numbers times 1/32768. Both are exact in float and in double. The 32-bit values are an int32 times 2^-31. That product is exact in double, since 31 bits fit in the mantissa, but not in float. The float reader therefore rounds these values to single, so I have to do the same: demote to float and promote back. I still need to check that `GetSliceSamples` computes them the same way, with the same scale and round-to-nearest. If it does, a single demote gives the identical value.

I am writing the widening with Highway and dynamic dispatch, not as a plain loop left to the auto-vectoriser. The transform already picks among Highway targets, and a test can force every target through `SetSupportedTargetsForTest`. The kernel promotes u8/i16/i32 through i32 to double. It scales with a multiply by a power of two, subtracts the half for 8-bit, and stores unaligned. Loads are unaligned too, because the slice offset into a byte buffer has no alignment guarantee. The lane count is a power of two and divides the slice length, so the loop needs no tail. The file becomes a `foreach_target` translation unit. The existing scalar code and the exported entry point go under `HWY_ONCE`, with `HWY_EXPORT` placed before the new function that dispatches.

The fast path is taken only when every condition it relies on holds: native little-endian, non-null samples, non-negative slice, width 1, 2 or 4, `ChannelStride == 1`, and the whole slice inside `ByteCount`. I compute the bound in `uint64_t` so a large slice index cannot overflow. Anything else falls back to `GetSliceSamples` into a float array, followed by a copy. That way striding, truncation with zero-fill, and other widths keep exactly one implementation. The vector read runs inside `ReadMapping` and throws the same fault message on failure, so faults behave as they do in the float reader.

The header needs the new declaration taking `std::span<double, kSliceLength>`. The analysis loop that builds transform windows should call it in place of the float read plus copy. That call site still needs a look, and so does making sure Highway is linked into this target.

The test should pin down equality, not closeness. For every available transform target, for widths 1, 2 and 4 and strides 1 and 2, I use random bytes with the byte count trimmed so the last slice is truncated. For each slice, every double must equal the float reader's value cast to double. This covers the vector path on each target and the fallback for strided and short slices. Afterwards the supported targets are reset.